The check that a vertex returned by a graph reader belongs to that graph is currently private to one fuzz target. Other fuzz targets need the same check, so it should sit with the shared well-formedness checkers, where any target can call it and trap when it fails.

One fuzz target has its own helper in an anonymous namespace. It searches G.vertexList with std::find for the vertex pointer that the reader returned. The header of shared checkers already covers UTF-8, JSON, XML, dot and CSV, and every checker there answers yes or no. Membership in a graph is the same kind of question. Copying the anonymous helper into each target that needs it would let the copies drift apart. So I move it into namespace well_formed as an inline function. The header then has to include Graph.h and <algorithm>. I also update its top comment to list the new checker.

The header does not include Vertex.h, so the parameter is written as const class Vertex*. That elaborated type specifier declares the name without pulling the header in. Graph.h probably declares Vertex anyway, and that should be checked. The existing target then drops its local copy and adds a using-declaration for well_formed::inGraph, so its calls stay unchanged. A null pointer, or a vertex from a different graph, must give false.